Repairing a file with one or more references is slower than it should be on large files. While the references are read ahead on a thread of their own, the selected file is still read on the main thread, and every byte of every block is compared there too. This holds even where all the copies are the same, which is usually most of the file. I want the merge to use both processors of a small machine and to get through matching stretches quickly. The map, the counts of differing bytes, the bytes written and the messages for short or failed reads must stay as they are.

Today MergeReference hands only the reference files to a BlockReadAhead. The selected file is read block by block with ReadFileBlock into its own AlignedBuffer on the calling thread. NextReferenceBlocks then takes the next reference blocks and checks each for a whole read under FileRole::Reference. After that, every block goes through the full path on this thread. With several references it is copied into currentBlock and mergedBlock, and each reference is compared and folded in with TakeZeroBytesFrom. Then CountBlockCells runs, and the bytes are written if anything changed. So the calling thread does one file's reading plus all the comparing, and the reader thread mostly idles.

Most of that work is wasted when the copies agree. A block where the selected file and every reference are byte for byte equal fills nothing and differs nowhere. Its only effect is a run of unchanged cells on the map. If the reader compares the files while the block is still in its cache, the caller can skip all the merging for such blocks.

So I put the selected file first in the list given to the read-ahead, with the references after it. NextBlocks then checks every file's read, naming the role by index: file 0 is Selected and the rest are Reference. That keeps the messages for a short or failed read of the selected file as they were. For blocks where BlocksAgree holds, the loop only adds count unchanged cells, reports progress and moves on. Otherwise it works on Block(0) directly as the selected block, so the separate selectedBlock buffer goes away. Reference k becomes Block(k + 1), and the first reference, Block(1), is the default source. The other way would be to keep reading the selected file here and compare it against the reference blocks myself. That keeps the comparing on this thread, which is the cost I want to move. The read-ahead itself now reads at offsets and shares blocks between its thread and the caller. Its slots are held down as the number of files grows, so adding one more file per slot costs little memory.

Position handling changes a little. The count now comes from blocks.Asked(), and I advance position right after taking the block, so the agreeing path can report progress and continue. The write then has to go to position - count, not position. Getting that wrong would write every repaired block one block too far.

The selected file is now both read by the read-ahead and written by this thread. Blocks are only written after they have been taken, and the reader works on later blocks, so a write should not race a read of the same bytes. When the files cannot be read on any thread, the read-ahead falls back to plain Read from the current positions. I still need to look at whether WriteFilledBytes with TargetRead::Earlier leaves the selected file positioned so that the next sequential read picks up the following block. Before, the selected read happened in this same loop; now that read happens inside the read-ahead. The initial SeekFileTo calls to 0 stay, since the sequential path relies on them.

Tests should pin down several things. The repaired file, the painted map and each reference's DifferingBytes must be the same with the read-ahead threaded and not. This needs files that mostly agree and differ in a few blocks, with one and with several references, and a size that is not a multiple of the block. A selected file that comes up short must end with its Selected message. The read-ahead test should check BlocksAgree per block against known differences across three files.